The quintet dice window carries a set of public read-only accessors that exist only so tests can inspect it: timer, score cells, tooltips, die held/face state, highscore labels. Tests should check the window the way a reader sees it, and the window's interface should shrink to what it actually needs.

Today frmQuintetMain exposes timer1(), scoreText(n), playerTurnText(), rollEnabled(), rollToolTip(), rowToolTip(), dieToolTip(), dieHeld(), dieFaceShown(), highscoreText() and highscoreNameText(). Each one just forwards to a label, a die widget's fields or Timer1_. That ties tests to internal members like DicePic_->held and ->face rather than to what is on screen. The widgets already have object names such as "Score(n)", "lblPlayer(p)", "lbChooseScore(row)", "lblRoll" and "DicePic(i)", so a test can find them by name. The timer is the exception: I have to give Timer1_ the object name "Timer1" so the test can locate it too. I keep game() and playerName(), since other code probably still uses them; that needs a check.

For dice, the test should read the rendered widget. Held is the yellow frame pixel at (1, 18). The face is found by comparing the opaque pixels of each dieFace image against the grab at offset (2, 2), with 0 meaning no face matched. The tests then need to confirm that roll() still counts free dice correctly and that the timer stops after the four steps.